Pictures wider or taller than 4096 pixels are rejected at load time. The exact view can draw them, so the JPEG decoder should accept any width from 1 to 16384 and height from 1 to 8192. That lets large panoramas open instead of failing.

In its non-exact path, decode_stream checks the JPEG header against a single limit, kMaxPictureSide, used for both width and height. It also requires 1 or 3 components. The header comment says this 4096 cap comes from the renderer's source-row table and its 13.19 fixed-point column stepping. Pictures over 4096 on a side are now meant to open in the exact view alone, which has a limit of 16384 wide and 8192 high. So the one shared cap is replaced by a separate kMaxPictureWidth and kMaxPictureHeight. I still need to check that these are defined as 16384 and 8192 in the shared header. The exact branch, which matches want_width, want_height and 3 components, stays as it is.

check_picture_size in the other reader takes the same two limits, and its message now gives each bound separately. Tests should pin down the new boundaries. A JPEG 16384 wide or 8192 high should decode. One 16385 wide or 8193 high should fail. A 0 dimension should still fail.